The memory test for the init and deinit log messages repeats capture boilerplate that other tests share. It leaves verbose logging switched on and misses a message printed as the very first line. It should use the shared log-capture approach and still check that both messages appear in order.

Right now InitAndDeinitLog calls setVerbose(1), captures stdout with gtest's internal capture, runs memoryInit and memoryDeinit, and never turns verbosity back off, so later tests can inherit it. It also searches for "\nInitializing memory\n", which only matches if some other text came before it. If that message is the first thing printed, the test fails even though the log is correct. The light, window and font tests are moving to a shared logOf helper. I'll switch this test to it too, which probably also handles setting and restoring verbosity.

The other tests use hasLogLine, but that likely returns only a yes or no. Here I need positions, because the test asserts that init comes before deinit. So I'll keep find and search in "\n" + output. That makes a message on the first line match. Both offsets shift by the same amount, so the ordering check EXPECT_LT(init, deinit) still holds. The test should pin down that both lines appear as whole lines and in that order.